Checking a package's binding lists for empty or repeated names is slow on packages with many bindings. The open-addressed table it uses is allocated fresh on every check. It is kept at most half full, and each slot carries a full name view beside the hash. Touching that memory for the first time now costs more than the probes themselves. I want the check to use a much smaller table while returning exactly the same per-binding verdicts, so that reading large packages gets faster.

Right now `empty_or_repeated_names` counts all bindings across the lists and sizes the table to `bit_ceil(2 * count + 1)`. Each `Seen` slot holds a `size_t` hash and a `string_view`. An empty view marks a free slot, which works because empty names are flagged and never stored. So the table is at least twice the binding count, and every slot is a hash plus a pointer and length. It is new memory on every call, so the page-faulting and first writes dominate over the short probe runs. Shrinking both the slot and the slot count attacks the real cost.

I plan to replace the view with a position: a running index over all bindings in list order, stored plus one so that zero still means free. When hashes match, I recover the name by walking `lists` with a small `name_at` lambda. That walk is linear in the number of lists, not bindings, and it only runs on an exact hash match, which is almost always a true repeat. So it stays off the hot path. I also size the table as `bit_ceil(count + count / 2 + 1)`, which keeps the fill under two thirds. Since count is strictly less than the size, a free slot always exists and probing terminates. I update the header comment to explain why slots hold a hash and a place and not a name.

The subtle point is the index. I increment `place` before the empty-name check, so empty bindings still consume a position. The stored value is then the post-increment `place`, which is exactly the place plus one. Tests should pin the output as unchanged. That means empty names marked bad, second and later occurrences marked bad, and the first occurrence marked good. It should also cover duplicates that span two lists and lists with empty entries before a repeat, so that any offset slip in `name_at` shows up.